The workflow-run graph header currently depends on the scheduler's checkpoint member-records header only for the small struct of a node's plain state. The dependency runs the wrong way. The graph layer should stand on its own, and checkpoint records should build on it rather than the reverse.

Right now the workflow run header includes scheduler/member_records.hpp, and it probably does so only to get NodePlainState, which the node view uses. NodePlainState holds the active agent id, iterations completed, ready age and ready pushes, with a defaulted equality. It lives in the records header, and its own comment calls it "members of a workflow node's view (graph/workflow_run.hpp)". So the type describes the view but is owned by the checkpoint side, and the graph header ends up pulling in all of the records and their includes. A forward declaration probably won't work, since the view likely holds the struct by value. A separate tiny header is possible but seems excessive for one struct.

So I'll move NodePlainState into the workflow run header, keeping its fields, defaults and defaulted operator== exactly as they are. I'll drop that header's include of member_records.hpp. Then member_records.hpp includes graph/workflow_run.hpp, and the comment points back at the record that flattens the struct. Any file that reached member_records only through the workflow run header will need its own include, which still needs a look. To check the move, the build has to pass and node-state checkpoint round trips should still compare equal.